Drawing visible terrain blocks is slow on software vertex processing. Each block's triangles index rows scattered across the whole grid's vertex buffer, so a single block draw covers a huge vertex range. Each block draw should touch only a short, compact range of vertices.

Today drawTerrainRuns takes the grid's shared vertexBuffer together with blockIndexBuffer, and the block indices hold grid positions r * n + j. A block that is 16 cells wide therefore spans rows that lie n vertices apart. A software vertex stage transforms every vertex in the range it is handed, not just the ones the block uses, so it does far more work than the block needs. The remedy is to give each block its own copy of its vertices, laid out row by row, and to make its indices point into that copy. In the renderer that means drawing runs from terrain.blockVertexBuffer rather than terrain.vertexBuffer.

This costs some duplicated vertices at the block seams, which is a small price. The renderer also has to guard the case where no block vertex buffer exists yet. When blockVertexBuffer is 0, it should fall back to drawTerrainGrid, just as it already does when there are no blocks or no block index buffer. A test should check that the block indices point back to the same positions as the grid, and it should cover narrower edge blocks.